Every block the debugged program writes to stdio reopens the Stdio pane, so a user who closes it gets it back on the next write. A new run also keeps writing under the old run's text. Only the first output of a run should open the pane, and only when the stdio Auto Open setting is on. That output should start on a cleared screen. After the user closes the pane, the rest of the run's output should go to the file only.

Today ShellDebugUi::WriteStdioBlock writes each block to files_ and then calls ShowPane whenever Stdio() returns null. Closing the pane does nothing lasting, because the next block opens it again. Nothing marks where a run begins, so leftover text from the last run stays above the new output. ResetStdioFiles is already called at a run's start, so it can set a firstOutput_ flag. The write takes the flag with std::exchange, which gives the "first" answer and clears it in one step. Only a first write may open the pane, and only if window_.SettingsInUse().stdio.autoOpen allows it. If a pane exists on that first write, whether it was just opened or still open from before, I call ClearAndHome on the new terminal pane so the screen is wiped and the cursor goes home. Later writes go to the pane only if it is still open. The file always gets every byte.

The cases are tricky. With Auto Open off, the first output is not shown, and the flag is spent anyway. If the user then opens the pane by hand, later writes should reach it without clearing it. Closing the pane mid-run must keep it closed until the next reset. The test should pin all of these down, and should check that the first output lands on row 0 with escape colours applied.